Translating a plot file whose relative name begins with "-", such as "-a4c.hpgl" opened from the current folder, goes wrong. The translator reads that name as one of its options instead of a file path. Names like that should translate the same as any other file.

Right now TranslatePlotFile gives the translator its input and output paths exactly as they arrive. It passes "-a0", then Native(input), then Native(output). An absolute path always starts with the root, so it is fine. A relative name that starts with "-" is different: the translator reads it as a switch, so the plot is never translated. Quoting cannot fix this, because the process gets each argument separately. A "--" end-of-options marker would depend on the translator supporting it, and I can't count on that. The simplest reliable fix is to resolve both paths against the current directory with QDir::current().absoluteFilePath before encoding them. Every path argument then begins at the root and can never look like an option.

For the test, I'll change into the scratch "my plots" folder and write "-a4c.hpgl" there. I'll call TranslatePlotFile with the bare relative names, then restore the working directory. The test checks the exit code is 0 and that the fake translator echoed "-a0" followed by the two absolute paths. It also checks the translated .zvk file exists in that folder with the expected content. The folder name has a space, which also shows that resolving to an absolute path leaves such names intact.